Guest programs hosted by our windowing layer need more of the Win32 behaviour than it offers today. There is no way to convert points between a window's client coordinates and the screen, or between two windows. InvalidateRect ignores its rectangle and its erase flag and just marks the window invalid. Windows are never told that they are finally being torn down. Apps that position popups, hit-test child controls, repaint only part of a window, or free per-window state on their last message misbehave. I'd like these to follow Windows semantics, including erase-background requests and child invalidation when the parent does not clip its children.

Today the header declares window geometry calls such as GetWindowRect, GetClientRect and MoveWindow, but nothing that maps coordinates. The InvalidateRect implementation takes the rect and erase arguments unnamed and discards them. The window only carries an Invalid flag, so every invalidation means "repaint everything", erase requests are lost, and children under the parent are never touched. DestroyTree tears windows down without sending WM_NCDESTROY.

For coordinates I'll expose ScreenToClient, ClientToScreen and MapWindowPoints, all built on the manager's ClientOrigin so they agree with each other. In MapWindowPoints a null handle stands for the screen. It returns the horizontal and vertical shift packed into the low and high words, and returns 0 on failure. ERROR_INVALID_WINDOW_HANDLE is the error code I mean to use for a bad window. For invalidation, the window gets an update rectangle and a PartialUpdate flag. A null rect, or a window that is already wholly invalid, stays whole. Otherwise partial areas are unioned into one bounding box rather than kept as a true region, which is simpler and only means repainting somewhat more. The rect is clipped to the client area first, and an empty intersection does nothing. An erase request sets EraseNeeded so BeginPaint can send WM_ERASEBKGND first; that message constant needs declaring. Without WS_CLIPCHILDREN, each visible child gets the area shifted into its own client coordinates and is invalidated recursively.

WM_NCDESTROY goes at the end of DestroyTree, after children and owned windows are destroyed. Tests should cover these cases: round-tripping a point through ScreenToClient and ClientToScreen; MapWindowPoints with a null side and the packed return value; a rect outside the client area leaving the window valid; two partial rects producing their union; a null rect overriding a partial one; child invalidation with and without WS_CLIPCHILDREN; and WM_NCDESTROY arriving after the children's.